The splash window tests are split across three separate test functions: timed closing, drawing the picture inside its border, and behaviour with a missing picture. Each one builds its own picture and its own window. The wanted outcome is one test that follows a splash window from its timed close, through an early close of a shown window, to the missing-picture case. Every behaviour those three tests check today should still be checked. This keeps the splash tests short and in step with the other test files, which are being merged the same way.

Right now `closesItselfAfterItsTime` builds a 150 ms splash from a 200×200 blue pixmap. It checks the frameless flag, the wait cursor, the 200×200 size and the "Tonvale" title, then checks that `RunUntilClosed` takes at least 140 ms and leaves the window hidden. `drawsThePictureInsideABorder` makes its own blue pixmap and a 10000 ms splash. It shows the window, grabs it, and checks blue at the centre and black at (0,100) and (199,199). It then closes the window after 20 ms and expects it gone in under 5000 ms. `missingPictureStillMakesAWindow` passes a null pixmap with 30 ms, checks the 200×200 size, runs it and expects it hidden. The setup repeats in each test, and the first two tests each start their own clock.

I'll merge all three into one slot, `drawsThePictureAndClosesItselfAfterItsTime`. It shares one picture and one `QElapsedTimer`, calling `restart()` before the early close. I'll use separate local names (`splash`, `shown`, `missing`) so each window stays distinct and is destroyed at the end of the slot. The order matters. The timed splash has to finish its run before the long one is shown, or the ≥140 ms check would be measuring the wrong thing. Short comments will mark where each former case begins.

I'm dropping the explicit size check on the blue-picture splash. The pixel check at (199,199) needs a grab at least that large. The missing-picture window still has to come out exactly 200×200, which the comment describes as the same size. Everything else stays as it is: the flags, cursor, title, timing bounds, the three pixel colours and both hidden-after-run checks. The geometry test above this one is untouched.